The --space plot always draws a fixed number of needles from run 1, and the user has no way to change it. With a small --needles setting it should simply draw every needle of run 1. I want a --space-needles K option so people can pick how many needles appear. K must have an upper limit, because too many points cover the regions they are drawn over, and it can never be more than --needles. Using the option without --space should be refused with a clear message.

Right now parseCommandLine reads the outputs and then checks that no two of them reach the same file. Nothing reads a needle count for the space plot. The runner probably passes options.spaceNeedles into Results, and that default presumably sits in StatsOptions. The help text will call it 2000, and I still need to confirm that the field's default really is 2000. Because the default is never compared with the plan, a run with fewer needles than that asks the plot for throws that run 1 does not have.

I'll add a separate reader for this option and call it straight after readOutputs. By that point the plan's needle count is known, so this refusal stays apart from the output refusals. If the option is missing, I clamp options.spaceNeedles to plan.needles without complaint. A small --needles value is a normal choice and must not cause a refusal just because the default is bigger. If the option is given, it is only meaningful when "space" is set, so without it I refuse with "--space-needles belongs to --space". The value goes through wholeNumber with the range 1 to min(kMostSpaceNeedles, plan.needles), and failures get the usual rangeError. I'm setting kMostSpaceNeedles to 100'000, which keeps the points from hiding the regions. The upper bound is then at most that limit, so casting the result to int is fine. The option also needs an entry in optionSpecs, with help text that states the default and both limits.

Tests should cover these cases: no option with --needles below the default, which should give spaceNeedles equal to needles; the option without --space, which should be refused with that exact message; 0, and a value one above the bound, each refused; and a value exactly at min(100000, needles), which should be accepted.